A native download today accepts any complete 2xx body, whatever its size. The caller often knows exactly how many bytes the file must have, for example a model file of a known size. A server that sends a longer body fills the temporary file past that size and still succeeds, and a body of the wrong size is handed on as if it were the file. Callers should be able to state the expected size. Once a body is known to run longer, the download should stop at once and write nothing past that size. Any mismatch should fail as an incomplete download, not as a network error.

Right now NativeDownload::run calls platform::http::download with the staging fd, the progress reporter and the redirect policy. It calls the result complete when the status is 2xx, at least one byte arrived, and the received count reaches any announced length. Nothing caps the body. A server can stream far more than the file should hold, and it all lands in the staging file. A wrong-length body with no announced length passes. Truncated bodies already map to "download_failed" with kIncomplete, but nothing maps oversized ones.

I'll let the constructor take an optional expected byte count and pass it down as the new `limit` of download. The transport already has limit handling for fetch into memory, and it is being generalised to file transfers. It rejects an announced length above the limit, and it refuses the piece that would cross it, so at most `limit` bytes reach the fd. That error is told apart by isOverLimit, and I map it to the same kIncomplete failure as a truncated body. I clamp a negative expectation to zero before casting to size_t, so a bogus value doesn't wrap into a huge limit. The cap alone doesn't catch a body that is too short when no length was announced. So once the transfer completes, I fstat the staging fd and require st_size to equal the expected count exactly. That measures what was actually written, not the transfer's tally. If fstat fails, that is a PlatformError from errno.

Tests should pin down several cases. A body of exactly the expected size succeeds. One byte more fails as incomplete, and the staging file never holds more than the expected size. An announced length over the limit fails before any body arrives. A shorter unannounced body fails as incomplete. With no expectation, behaviour is as before.